When a client sends a message larger than the server's body limit, the server still looks through the start of that message for its method, id and document URI, so it can answer the request with an error or mark the document as too large to check. That scan currently relies on the standard regex library, which can be slow and recurse deeply on long inputs, exactly the case this path exists to handle. Oversize messages should be handled quickly and reliably, with the same outcome as today: the same error responses and the same too-large documents.

Session::fault handles framing problems. For a message over kMaxBody it logs why, then runs up to three std::regex_search calls over framed.bytes, the start of the oversize message. It looks for a "method" string, an "id" that is either an integer of one to eighteen digits with an optional minus or a string without escapes, and a "uri" string. With a method and an id it sends errorResponse with kRequestFailed. Otherwise, for didOpen or didChange after initialization and before shutdown, it marks the URI as touched and either opens a placeholder document carrying the "too large to check" problem or drops the existing one with that problem.

The trouble is the tool. Every input that reaches this code is large by definition, and std::regex, in common standard library implementations, is probably backtracking and recursive, so searching a big buffer costs a lot of time and risks deep recursion. What is wanted is a plain search for a JSON key and its value, so a small hand-written scanner does the job without the regex engine. Tuning the patterns would not help, because the engine itself is the cost. A full JSON parse is not an option either, since the text is a truncated piece of a document that is too large to parse.

I'll write jsonToken(text, key, number). It finds each occurrence of the quoted key, skips JSON whitespace (space, tab, newline, carriage return), requires a colon, skips whitespace again, then accepts a string running to the next quote provided no backslash comes first. When number is set it also accepts an optional minus followed by up to eighteen digits. If an occurrence fails these checks, it moves on to the next one, as regex_search would keep trying later positions. It returns the token as raw JSON text, quotes included for strings, so the id goes straight into json::parse as before. A small unquoted helper strips the quotes for method and uri. The eighteen-digit cap matches the old {1,18}, which also matched only a prefix of a longer run of digits, so behaviour there does not change. A lone minus with no digits fails at that spot, as it did before.

Edge cases. A string value containing an escape is rejected, and the search continues to the next occurrence, which mirrors [^"\\]*. A value that has no closing quote inside the truncated buffer is skipped. The old \s also matched vertical tab and form feed, which JSON does not allow as whitespace, so narrowing to the four JSON characters changes nothing for valid input. Searching for the key with its quotes means that "uuid" and similar keys never match "id". The uri token is now computed before the didOpen/didChange condition is checked. That costs a little extra scanning but has no effect on the result.

Beyond this function, the <regex> include goes and <optional> and <string_view> come in. I should check whether any other code in the file still uses std::regex before I drop the include.

Tests should cover several cases. An oversize request with a numeric id gets an error response with that id, and the same holds for a string id. Whitespace and newlines around the colon are tolerated. A method value containing an escape is not taken, and a later valid occurrence is used. An oversize didOpen creates a document with the too-large problem, and an oversize didChange on an open document drops it. A message that is very large but still scannable should be handled promptly, without crashing.